When a package job is added with a path that lacks the .tar.gz suffix and the file does not exist, the user only sees an open failure. Users should be told the suffix is wrong, whether or not the file exists, because that is the real mistake to fix.

Today in addJob, for a package kind, the code calls AnalyzeTarFile with the opened descriptor when opening succeeded. Otherwise it reports opened.error(). A missing file with a bad suffix therefore surfaces as an open error. The suffix complaint only appears if the file happens to exist, so the message depends on something unrelated to the real mistake. I want AnalyzeTarFile to own the suffix rule. When opening fails and the path does not end in ".tar.gz", I call AnalyzeTarFile with -1 as the descriptor so it produces its usual suffix error. Otherwise I keep the open error.

Duplicating the suffix message here would let the two texts drift apart. The catch is that AnalyzeTarFile must check the suffix before it touches the descriptor. I still need to confirm that it does, or make it so. A test should cover a nonexistent "foo.tar" and expect the suffix error. It should also cover a nonexistent "foo.tar.gz" and expect the open error, and confirm "Nothing was added to the queue" in both cases.